The XML export handles progress and the closed-query check in its own way, unlike the other exporters. Its progress reports give no total row count, so a caller cannot show how far along it is. It should take the same progress callback as the other exporters. That callback should report rows written against the full count, and answering false should cancel with the shared cancellation error. A closed query must still be refused.

Today SaveQueryAsXml takes an ExportProgress. It checks query.Active() itself and throws a runtime_error naming the closed dataset. It builds a ProgressTicker from the callback alone, so the ticker never learns how many rows are coming. The CSV, column-text and Access exporters are moving to a shared walk helper with a common Progress type and a shared open check. This file should match them, so that callers see one kind of progress and one cancellation behaviour. The header comment should state that progress counts rows written and that a false answer stops with ExportCancelled.

I won't move this exporter onto the cursor-walking helper as I do the others. It reads rows by position up to query.RecordCount(), which leaves the cursor and any attached grids where they were, and I want to keep that. So I only use the shared open check and a row-counting progress object. I construct that object after reading RecordCount so it gets the total. The loop's per-row and final reports need a look to make sure they still fit the new object. <stdexcept> can go.

Tests should check that the reported total equals the record count, including when it is zero. They should check that a closed query is refused. They should also check that cancelling throws ExportCancelled and probably leaves any existing target file unchanged.